The batch CAD test only checks DXF output when the external dxf-check tool is present. On a machine without it, every DXF case is skipped, even where a common Python DXF library could read the file. I want DXF files to be checked by a reader we already have where one is installed. A case should only be skipped when no DXF or IGES reader is available to judge it.

Right now WritesAValidFileInTheWorkingFolder handles the two formats differently. For IGES (device 2) it runs test::IgesReader() when one exists. For DXF it relies only on test::Checker("dxf-check"). Whenever the external checker is missing, the test calls GTEST_SKIP, even if the IGES reader has already run and passed. So DXF output is never checked on machines that have python3 and ezdxf but not the external checker. I'm adding a helper, test::AuditDxf, in the shared test utilities. It loads the file with ezdxf and runs doc.audit(). It returns exit code 0 when there are no audit errors and -1 when python3 or ezdxf is missing.

In the test I'll keep a `judged` flag. It is set when the audit actually runs (exitCode != -1), when the IGES reader runs, or when the external checker is present. The checker becomes optional and no longer skips on its own. The test skips only if nothing judged the file. One consequence: the IGES branch now runs for any device other than 1, not only device 2. That is probably fine, but I should check whether other device values ever reach that point. The audit prints the entity and error counts, so a failure message carries useful output. A test should pin down three things: a skip happens only when no reader is present, an audit error fails the case, and a missing ezdxf yields -1 rather than a failure.